When the client logs JSON Lines on standard error, error lines from the emulator providers still come out as plain stamped text, so the stream stops being valid JSON for anything that parses it. When JSON logging is selected, every line on standard error, the emulator's included, should be a JSON object carrying the same time, kind and text fields.

The JSON escaping and timestamp helpers (JsonString, UnixNow, UtcTimestamp) live in the client engine, so the emulator's ReportProviderError cannot reach them. When no QOR_EMULATOR_LOG is set, it writes a stamped plain-text line to descriptor 2. I am moving the helpers into common, wrapped in a common namespace, so the client and the emulator both use one implementation. Because the emulator has no access to the client's options, the client signals the format through an environment variable, set by main when json_log is on. ReportProviderError checks it only on the standard-error path and builds the same shape HeadlessFrontEnd::Line uses, with kind "emulator". A file log named by QOR_EMULATOR_LOG stays plain text.

The move means every caller has to switch its include and qualify the names. Run status stamps, session and job times, the status query's JSON output and the headless front end all need that, and this file is one of them. Tests should check that an emulator error under JSON mode yields one parseable line, with control characters in the text escaped, and that the plain format is unchanged otherwise.